The writer-script fuzzer reports well-formedness failures for two things the writer is not meant to prevent. One is a namespace URI containing characters that would need escaping: the writer emits URIs exactly as given, and one entry in the URI table is such a URI. The other is a comment written while an element's start tag is still open. Each produces output that does not parse, and the harness flags it as a writer bug. Both should count as caller mistakes, so real findings are not buried under expected ones.

Today the `Model` in the script harness sets `illFormedAllowed` for raw text, comments containing "--" or ending in "-", prefixes bound to two URIs or bound while an element is open, and repeated attributes. When a script closes all its elements and none of these occurred, the output must be well-formed. Two gaps remain. Namespace URIs come from `kUris`, one entry of which needs escaping, but the writer writes URIs verbatim. `WriteComment` is also treated as harmless whenever its text passes the "--" checks, even if it lands inside a start tag that has not been closed yet.

For URIs I want one small helper on the model that marks output ill-formed when the URI contains any of &, < or ". I call it wherever a URI reaches the writer: `WriteStartElement`, `WriteAttributeNsString`, `AddNamespace`, `WriteAttributeType`, and `defaultNamespace`. `AddNamespace` picks from `kUris` starting at index 1, but it still needs the check, because which entry needs escaping should not be assumed. One option is to drop that URI from the table, but then the fuzzer never exercises the writer's handling of it. Another is to make the writer escape URIs, but the contract is that URIs are written as they are, and this harness tests the writer rather than redesigning it. The related round-trip harnesses probably need the same exemption when they read input with such a URI, since it cannot come back unchanged. That work is happening alongside this.

For comments, the model needs to know whether a start tag is open. A new flag goes true after `WriteStartElement` and false after `WriteEndElement`. Either the element is closed, or the parent's start tag was already closed by the child. The flag also goes false after `WriteString`, but only when the text is non-empty. My reading is that an empty string writes nothing and so leaves the tag open; treating it as closing would hide exactly the case I am trying to allow. Attribute calls leave the flag alone, since attributes belong in the open tag. `WriteComment` then also allows ill-formed output when the flag is set. I move text handling into a block so the string is kept for the emptiness check.

Other steps that might write content and close the tag still need a look, in particular case 2 and whatever lies beyond case 10. If any of them writes content without updating the flag, the model stays pessimistic. That only costs coverage, not false failures, but it is worth checking. A comment written after text in the same element stays fully checked, which is what I want.

The header comment, the wording of the `illFormedAllowed` comment, and the mention of the escaping URI in the opening note all need to describe the two new exemptions. That way the next reader knows these are deliberate and not oversights.

A test should pin down a few things. A script that starts an element and writes a comment straight away must no longer fail. Neither should one using the escape-needing URI anywhere. Starting an element, writing an empty string, then a comment must still be allowed. Starting an element, writing non-empty text, then a clean comment must still be held to well-formedness.